The workbook report keeps its own hand-written list of every row and total placeholder, its own mapping from each quantity to the instrument flag that says whether it is measured, and its own column list for the measuring-data sheet. The text export and the results-row filling repeat the same knowledge. Adding or renaming a radon quantity means editing all of them in step, and they can drift apart. The report should take its placeholders, its blank-when-not-measured rules and its data-sheet columns from the shared description of measured quantities. Existing templates must still fill exactly as they do today.

Today the report describes each placeholder in a static `RowFields` array built with macros: a row name, an optional `$TOTAL_` name, a plain function pointer that reads a `TResultsRow` member, and a `Measured` enum value. `IsMeasured` turns that enum into a validity flag through a switch. Radon dose is the one case that needs more than one flag, `viRadon` or `viRadonPAEC`. `AddMeasuringDataSheet` lists climate and radon columns one by one, each behind its own `va[...]` check. None of this is wrong, but it duplicates the measured-quantity table in a private form, and the text export and `ResultsRowFromIntegral` are being moved onto that table at the same time.

I want each placeholder stem, the sheet heading, the unit and the error heading to come from the quantity's output description. The `TResultsRow` members should come from `ResultsRowQuantity(q.MetaIndex)`. The enum and its switch go away. A field instead carries the list of validity indices that can make it measured, and an empty list means always filled. That covers the dose's "either flag" case without a special value. Thoron dose is gated by `viThoronPAEC`, as it is now, because the table's dose validity for thoron says so. I drop negative entries from that list, and `IsMeasured` also checks each index against the array size so a bad index can't read past it. I could extend the macros or the enum instead, but a new quantity would still mean editing the enum, the switch, the array and the sheet.

Because the names are now built at run time from the stem, `rowName` and `totalName` become `QString`. The getter becomes a `std::function`, since it captures a member pointer. The table is built once, lazily, inside a function-local static. The minimum used for extremes becomes a `TResultsRowQuantity::Field` member pointer read with `row.*f.minimum`. Times, count, `$ROW_TOTAL_EXP` and `$ROW_TOTAL_DOSE` are not per-quantity, so they stay as explicit entries before and after the loop. Their gating stays as today: `viRadonPAEC`, and `viRadon` or `viRadonPAEC`. The radon PAEC and thoron PAEC rows have no dose member in `ResultsRowQuantity`. The add helper skips any entry with an empty name or a null member, so no stray placeholder appears for them.

For the data sheet I walk the quantities twice. The first pass takes the line-kind (climate) quantities and the second takes the radon values, which keeps climate before radon as it is now. Radon columns go through `addRadon` and the rest through `add`. An optional lead column handles the EEC columns that came before PAEC. Whether a quantity appears is decided by `QuantityValid(q, md)` and no longer by the raw flags. I still need to check that this matches the old flag checks, especially for radon EEC, which used to depend on `viRadonEEC` on its own.

The risk is order and wording. `RowPlaceholders()` now follows the order of `MeasuredQuantities()`, which is probably the meta index order. The old array put fast radon before thoron and thoron before the PAEC rows. If the table differs, only the order of the list changes, not any template cell, but I should confirm it. Sheet headings must still read "Radon", "Radon_fast", "Thoron error" and so on, with the same decimals. The climate headings and units have to come out of the table unchanged.

A test should compare the full `RowPlaceholders()` list, names and order, with the current list. It should also check that an instrument without thoron PAEC gets empty thoron dose cells while its radon cells stay filled. The total placeholders should be replaced with the summary values, and fast-radon cells should be empty when there is no fast radon. The measuring-data sheet's column headings should match the present ones for a radon-only file and for one with PAEC.